The thermistor channel tests, along with the rest of the test and tool sources, have drifted from the project's clang-format style. Some lines run past the column limit and some wrapping is inconsistent. Anyone who runs the formatter over the tree gets a noisy reformat, and that noise hides real changes in review. I want these sources to come back unchanged from clang-format. The hand-aligned data tables in the data-driven tests, where columns of values line up under each other, must keep their layout, because that alignment is what makes the test cases readable.

The thermistor channel test file has two kinds of code. The test bodies, such as readThermistors and displayOrder, are ordinary statements. Some of their QCOMPARE calls exceed the column limit. One example is the QStringList built from lblTherm1, lblTherm2 and lblTherm3 texts compared against labels. Others are the three CWSlideTherm comparisons that pick 1.5, 2.5 or 3.5 when the values list is empty. The _data functions are tables of QTest::newRow calls whose streamed operands are aligned by hand into columns, for example in labelText_data and scaleKnobs_data.

If I run clang-format over the whole file, the test bodies get fixed, but the tables get destroyed. The formatter collapses the padding between the row name and the first value and rewraps long rows, so the columns no longer line up. That alignment is how a reader checks a row like "min above max" against its neighbours. So I don't want uniform formatting. I want the formatter to own the logic and to leave the tables alone.

One alternative is to tune the style file so it tolerates the tables, but no global option keeps arbitrary hand alignment of stream operators. Another is to reformat the tables into one-value-per-line blocks, which loses the point. The narrow tool is to wrap each _data function in a clang-format off and on pair. This keeps the guard tight around readThermistors_data, labelText_data, scaleKnobs_data and knobReadBeforeEachSlide_data, while the test bodies in between stay under the formatter. The pairs have to be balanced, with each on placed right after the closing brace of its function. Otherwise a forgotten on would silently exempt the rest of the file. knobReadBeforeEachSlide_data has only two short rows, but I guard it too so the convention is the same for every _data function.

Inside the bodies I take whatever clang-format produces. The labels QCOMPARE breaks after the opening parenthesis and keeps its extra parentheses, which are needed because the brace-initialised QStringList contains commas that would otherwise split macro arguments. The displayOrder expected-log list gets repacked across fewer lines, and its entries stay in the same order, so the assertion is unchanged. The slide comparisons wrap their second argument onto the next line. None of this changes behaviour.

The same pass has to cover the sibling files or the tree still won't be clean. The soak tool gets its include grouping, its empty override bodies and its long argument lists rewrapped. The ChannelControls fixture header gets its LoggedLabel and LoggedSlide declarations and its brace lists realigned. The main window test gets the same off and on guards around namedControls_data, valueLabelsLook_data, scalesAtStart_data and knobsRescaleTheirDisplays_data, plus reformatted helpers. The standard <memory> include should probably move into its own group there, after the Qt and qwt headers.

Verification is mechanical. clang-format should report no changes on these files. The test suites should build and pass exactly as before, with the same row names and the same expected values. Because only whitespace, the position of the <memory> include and the guard comments change, any test difference would point to an accidental edit inside an expression.